The same "find the capture with this id" search is spelled out separately in Workspace::capture, Workspace::removeCapture and Workspace::mutableCapture. mutableCapture even sits in a different source file from the other Workspace lookups. Lookup by id should be defined once and kept together, so that any change to how captures are matched happens in one place. Behaviour must stay exactly as it is.

Right now Workspace::capture (const), Workspace::removeCapture and Workspace::mutableCapture each run their own std::find_if over m_captures, using an identical lambda that compares c.id to the id. mutableCapture lives in another source file, next to the save-panel code, and not beside capture. I want one file-local helper that does the search. It has to work on both const and non-const m_captures, because capture needs a const Capture pointer and mutableCapture needs a mutable one. A template over the container type handles both, since begin() and end() then return the right iterator kind. Two overloads would work too, but they would repeat the body.

I'll move mutableCapture into this file next to capture and delete it from the other file, so the linker doesn't see it defined twice. Its declaration probably needs no change. Nothing should change in how the code behaves. An unknown id still gives nullptr from both accessors, and removeCapture still returns early. A test should check that both accessors find an existing capture and return null for a missing id, and that removing a missing id changes nothing.